Every time the frame buffers are set up, the drawing canvas gets a fresh W × H × 4 block, whether or not anyone ever draws. That happens when the input connects, when the output connects and when the stream starts. A stream that never draws still pays for the whole canvas. Each setup at an unchanged size also copies the drawing into new memory.

What is wanted instead:
- A canvas that has never been drawn on should hold no pixels.
- Setting up at the same size should keep the existing canvas exactly as it is.
- Only a real size change should cost new memory.
- The existing drawing should still be carried over when the size changes.

Today `Resize` always builds a new `PixelBuffer` when the size is positive. It copies over the bytes the old and new sizes have in common and zeroes the rest, then swaps the new buffer in. `m_width` and `m_height` follow the buffer, so a failed allocation reports 0 × 0. Both pens clip against the same numbers. Because the filter's buffer setup calls `Resize` on every connect and stream start, the same-size case reallocates and copies every time. A canvas that is never drawn on is still allocated.

I want `Resize` to return early when the size is unchanged. The recorded size should become the frame size the canvas stands for, with or without pixels. I'll only reallocate and carry bytes over when there already is a canvas. Allocation itself moves into a new `Allocate()`. It zero-fills a fresh block, returns true at once if pixels already exist, and returns false for a 0 size or exhausted memory. Every entry point that writes pixels, and `ShowDrawing(true)`, must call it first, so those callers probably need a look. The pens now need to clip against the pixels that actually exist, not against `m_width` and `m_height`. Otherwise stamp kernels would write into a null canvas. A small helper sets the pens' canvas size to zero when there is no buffer, and both `Resize` and `Allocate` call it.

Edge cases:
- Resizing to 0 × 0 with a canvas leaves it empty.
- A failed allocation during a resize with pixels also leaves no canvas, but the recorded size is the new one. A later `Allocate` can then retry.
- Resizing a canvas with no pixels only records the size.
- The byte-size computation is shared through a helper that returns 0 for non-positive dimensions.

The filter side should keep its WorkFrame when the size matches too. The tests need to call `Allocate` before writing pixels. They should pin down these behaviours:
- `Allocate` fails before a size is set.
- There are no pixels, and pens clip to 0, until `Allocate` is called.
- A same-size `Resize` keeps the identical pointer.
- An unused canvas resized twice allocates zeroed pixels at its latest size.
- Restarting a stream keeps both the WorkFrame and canvas addresses.